Every window and control in the main calculation window's pipe-sizing code, and in the other main-window sources, is referred to by a bare string such as "t_qg", "List2", "Label5" or "frmset". A misspelt name still compiles and only fails at run time, when the form lookup finds nothing. Each material also names the settings-dialog option that selects it, and nothing checks that those names are real options. I want every such name checked when the code builds, so a typo or a renamed control breaks the build rather than a user's calculation. Behaviour should stay the same.

Today the pipe-sizing code in FrmMain reaches its controls through literals. set_dj looks up host_.window("frmset") and writes the material caption into "Label5". djj_v_i clears "List1", "List2" and "List3" through three file-local const char* constants and writes "lbqg". v_de_i reads "t_qg" and writes "t_de". FrmMain::form() itself calls host_.window("frmmain"). Nothing ties these spellings to the forms that define the controls, so a mismatch only shows up when the lookup runs.

The fix is to give each form one place that spells its names. The main window gets a names header that frmmain.h includes, and the settings dialog gets one as well. Code then says frmmain::t_qg or frmset::name instead of repeating the text. I will keep the three local list constants, but as std::string_view aliases of frmmain::List1, List2 and List3, because djj_v_i and list_candidates both loop over the three lists together and the aliases read better there. I prefer shared per-form constants to a fresh set of local constants in each source file, which is the pattern this file already uses for the lists. Local copies would only move the duplication around.

Changing the type has knock-on effects. The loop in djj_v_i declares its variable as const char*, and the lists array in list_candidates is a const char* array. Both have to become std::string_view. The private helpers number and leading in frmmain.h take const char*, and they must take std::string_view, since callers such as t_qg_dblclick will now pass frmmain::t_qg. I still need to confirm that Form::at, text, set_text, value and find, and WindowHost::window, accept std::string_view. They probably do already, since changing_labels is already a std::string_view array, but I will check.

Materials are the trickier case. Each Material carries an option string that set_dj passes to settings.value and put_material_in_force passes to select_option. I will add a static_assert near the top of the file: std::ranges::all_of over materials must find every option equal to one of frmset::op_jd, op_ppr, op_lz or op_sc. That needs <algorithm>. It also needs materials to be usable in a constant expression, and option to compare equal with the frmset constants, so I will check how Material is declared. If the table is not constexpr, the assertion will not compile and that has to be sorted out first. The assertion only checks that each option is a real one. It does not check that the four materials use four different options, and I am not claiming it does.

The same substitution runs through the other main-window sources. That covers the command handlers (chk_j, t_fs, t_ngz, t_Ng, the t_ky and t_ay defaults, the menu-to-window table), show_counter with lab_3 and lab_2, changing_labels, and the field-by-field reads in calculation(). Those files include the names headers for every dialog they mention. The window-before machinery is one thing I will leave alone: it restores checkboxes by stored name through f.find, and segment_variables uses keys such as "Ng" and "Qg". Those are data, not control references.

Behaviour should be identical, so the tests should pin down what the code does now. After set_dj, Label5 must show the chosen material's caption. djj_v_i must empty all three lists, and must blank lbqg and stop when Qg is empty. Otherwise lbqg must read "Qg=" plus the four-decimal flow. The too-fast warning still depends on the last velocity in List2, when List2 holds more than one line, being above 2. v_de_i must do nothing for an empty t_qg, and otherwise write the chosen size into t_de. The material check happens when the code builds, so a clean build is its test.